The core index API has been reworked: its accessors, build calls, stats and mask calls have new names, and searches now take one shared filter description instead of loose mask, radius and norm arguments. The native Python engine module still uses the old names and builds its own filter struct, so it no longer builds against the core. It needs to follow the new API without any change that Python users can see. Error messages for bad `max_distance` or norm bounds must stay the same. Reported distances, filter behaviour, masks and stats must also stay the same.

Today `make_filters` builds a `quellix::Filters` by hand. It copies the mask. It turns `max_distance` into a key with `quellix::radius_key` for the engine's metric, and clamps an infinite key to `FLT_MAX` so that a node at infinite distance stays excluded. It squares `min_norm` and `max_norm` into `min_norm_sq` and `max_norm_sq`. On the way it raises `ValueError` for a negative or NaN bound, because of the `!(x >= 0)` form. After each search, `run_queries` turns every internal `found[j].dist` back into a user distance with `quellix::user_distance`. The rest of the file calls the index through `get_stored_norm`, `add_item_flat`, `add_item_and_link`, `get_stats`, `node_mask` and `update_masks`.

The core has moved on. The index header now offers `stored_norm`, `mask`, `add_unlinked`, `add_linked`, `statistics` and `set_masks`, and it includes a shared filter type. The searches take one `const Filter&`. The other binding builds that filter through named constructors such as `Filter::graph` and `Filter::filtered` and gets `NodeDist` results back. So this file fails in two ways. It calls names that no longer exist, and it hands `quellix::graph_search`, `filtered_search` and `exact_search` a struct they no longer take.

I could rebuild the new filter field by field here, reusing the `radius_key` and squaring logic. That would leave the metric-specific rules copied between this module and the engine layer. Instead I keep only the Python-facing checks here, with their exact messages: "max_distance must be a number >= 0" and "norm bounds must be numbers >= 0". I then pass the raw optional values and the mask to `quellix::engine_filter` along with `e.metric()`, and the engine decides how a distance becomes a key. The checks run first, so the errors Python sees stay the same.

The part I need to check most is distances. I plan to write `found[j].dist` straight into the output. That is only right if the quellix searches now report user-facing distances rather than internal keys, which is probably the case given that the conversion is moving into the engine layer. I must confirm this in the quellix search code before I drop the `user_distance` call. If I am wrong, every returned distance is silently in the wrong units. I also need to confirm that `engine_filter` keeps the infinity rule: `max_distance=inf` must still exclude nodes at infinite distance. The rule is that a given bound is always on, and an absent one is off.

The rest is renaming. In `from_records`, both the boundary-factor check and the stored-norm comparison switch to `stored_norm`. In `add`, the two add calls that take a slot switch to `add_linked` and `add_unlinked`. `stats` switches to `statistics`. The mask getter, the mask setter and the fraction-passing helper switch to `mask` and `set_masks`. The three search lambdas take the new filter by const reference. The `ef < 1` check and `clamp_i32(ef)` stay as they are.

Tests should pin down the following. Negative and NaN values for `max_distance`, `min_norm` and `max_norm` still raise the same `ValueError` text. `max_distance=0` and `max_distance=inf` behave as before, and an infinite-distance node stays excluded under an infinite radius. Norm bounds still filter by norm, not by squared norm. Distances returned by graph, filtered and exact search match brute-force user distances for each metric. Padding rows still hold id -1. Setting masks and reading them back round-trips, and the fraction passing a mask is unchanged. Loading records still rejects a bad boundary factor and a mismatched stored norm.